An arc the control would refuse, such as an end point off the circle or an R shorter than half the chord, is only found when the move is drawn into the toolpath. By then the block has already executed: the machine "stands" at the refused end point with the block's modal codes in force. A run that draws nothing has to call a separate check to catch it. The refusal should come from executing the block itself, before any position or mode changes. Drawing should then just record moves the machine really made.

Today `Toolpath::Add` takes a `Move`, a source and a `leastIncrement`, and returns an optional alarm. For G02/G03 it calls `AddArc`, which runs `SolveArc`. That function finds the centre from I J K relative to the start, or from R through `CentreByRadius`. It compares the start and end radii through `BeyondIncrement`, and marks a closed I J K arc as a full circle and a closed R arc as "still". `ArcAlarm` exposes the same check for runs without a toolpath. `Add` also refuses a source file index at or above `kMaxFiles`. So the control's verdict on an arc lives in the drawing code. The caller executes the block, sees `result.motion`, and only then learns from `path.Add` that the block should have alarmed. Position and modal state have already moved on.

The fix is to put the arc check where a control makes it. The block's move should be planned and the arc solved before anything changes, so an alarm leaves the machine where it was and in the mode it had. I'm doing that in `NcState`. A planning step works out the block's motion kind and, for an arc, builds the start and end from the work positions and the target, plus I J K or R. It solves the arc against the least increment, which is a tenth of the metric one in inch mode. Only if that passes does `MoveAxes` run. `Execute` then exposes the moves it made as a list the caller walks, instead of a single last move.

I considered keeping the arc solver here and having `NcState` call into the toolpath code, but that ties the interpreter to the drawing layer. I also considered keeping `ArcAlarm` as a pre-check, but then the check runs twice and still depends on the caller remembering to call it. Instead, the solver and `PlaneAxes` go to a shared place the interpreter owns; `PlaneAxes` is still used here, and its new declaration reaches this file through the headers the toolpath header already includes. The toolpath header keeps only a comment pointing at it.

With that done, this file just draws. `Add` becomes `void` and loses `leastIncrement`. `AddArc` builds the flags from the move's kind, its plane and a `fullCircle` the move now carries, and stores `move.centre` on the plane's two axes directly. That means `Move::centre` has to hold the solved centre in work coordinates, not the I J K offset. That change in `nc_state.h` and in whatever fills `Move` still needs a careful look. The "still" case, R from a point to itself, no longer reaches here. The planner should probably give no arc move for it at all, and I need to confirm it does. The file-count check becomes a precondition: `kMaxFiles` moves to a shared limits header, and `Toolpath` only static-asserts it fits the 16-bit index. The `Concat` and `NumberText` includes go.

Callers of `Add` and `LastMove` need updating. That means the toolpath test's `Plot`, and any viewer or run loop that passed an increment or read the returned alarm. `ArcAlarm` users have to read the alarm from `Execute` instead.

Tests should pin down three things. An alarmed arc block leaves work positions and modal codes exactly as before it. The alarm texts for an end point off the circle and a short R still appear, and a difference of exactly one increment is still accepted, in both metric and inch. An R arc to its own start draws nothing, and an I J K closed arc draws a full circle. The `ArcCheck` cases move from the toolpath tests to the `NcState` tests. The toolpath tests then check only geometry from the moves `Execute` reports.